The MP3 settings dialog test checks that the window keeps ticking while the dialog is open by counting Timer5's timeouts. Timer5 is the script-error watchdog, and it is no longer started by default, so it never ticks. The test should prove the same thing another way: the window thread's timers, such as the playback ones, keep running while the dialog is up.

The test hooks a lambda onto the form's "Timer5" timeout and expects at least two ticks by the time QualityCommand(form)->trigger() returns. That only worked while Timer5 ran from startup. The main-window test now expects Timer5 to be inactive, since no script-error box can appear. The watchdog test starts it by hand. So this test would count zero ticks and fail, even though the dialog still lets the event loop run.

I could start Timer5 inside this test too. That would tie the test to a watchdog it has nothing to do with. What the test really needs is any QTimer that lives on the window's thread, so I'll make a local QTimer with a 200 ms interval, start it, and count its ticks. The assertion stays at two or more ticks. Its message should speak of the window's timers in general, not Timer5. The rest of the test, from the running encoder's 128 bitrate to the expected encoder settings, stays as it is.